Exporting a notes folder builds the whole calendar or Markdown document in memory before writing it. For a folder spanning decades, memory use grows with the folder. The export should take bounded memory, and a failed export should leave the target file untouched with no temporary file beside it.

Today ExportNotes gathers every day into one list and hands it to the ICalendarWriter as a single batch. The iCalendarOf call returns one QByteArray for the whole calendar. The result is written in one piece, so memory grows with the folder. I want to stream the output instead: read a few days at a time on the global thread pool, format them, and append them in order to a writer that replaces the file whole. The calendar writer interface has to split into a begin part, per-day components, and an end part. Because its shape changes, the plugin iid version goes up so that an old module is refused. Each DTSTAMP should take one stamp fixed at export time, so that days produced on different threads match.

The file-replacement code grows a streaming WholeFileWriter built on QSaveFile. It checks every write and flush. It also starts write-back every few MiB, so the final sync is short. If it is destroyed before commit, no temporary file remains. Tests should check that the streamed .ics equals what libical writes when it rereads it. They should also cover faults that happen after some days are already written: an unreadable day file and an uncreatable target. In those cases the old file must be unchanged and no temporary file may remain. The header comment needs updating to say this.